When two people open the same receipt book at once, for example from two machines on a shared drive, both can edit it and overwrite each other's work. The second program should open the book for reading only and tell the user who is editing it. Once the other program ends, the book should be editable again.

Today the main window's constructor opens Table1 and Table2 straight away. Nothing stops a second program from writing to the same book. The existing instance lock only covers one user's session on one machine, so a colleague on another machine gets full write access. The main window needs to claim a lock on the book folder itself, taken before the tables open. When the lock is held by someone else, it records that state and the holder's name, sets both tables read-only, and later FormCreate shows an information box naming the holder, if one is known.

I keep the lock in a unique_ptr owned by the form. The header forward-declares the lock type and pulls in memory. The destructor releases the lock only after the tables close, so no write slips through after the lock is gone. The restore and recovery paths in the backup code must also refuse to proceed while the book is held.

Tests should pin down a few things. The message must contain the holder's name. Table1 must refuse to modify. Clicking the new-record button must leave the table in browse state. The database hash must not change while the book is held. Once the other holder releases the lock, no message appears and the book is editable again.